The read-ahead tests carry a lot of copy-paste. Any test that needs a tweaked limit, such as a shorter read wait or a smaller reply bound, rebuilds the whole set of run limits from scratch and applies it by hand. Many tests spell out the main connection's greeting, GROUP and overview steps again just to plug in their own reply function. Two tests are nearly identical: article 5 fails on every connection, once by being cut in half and once by being oversized. I want this trimmed so each test states only what makes it different, with no loss of coverage.

Today the fixture's constructor builds a local `RunLimits`: no reconnect wait, two reconnect attempts, a 5s read wait. Any test that needs something else declares its own `RunLimits`, repeats those same three fields, changes one, and calls `control.set_limits` itself. The timeout test does this only to set `read_wait` to 300ms, and the oversized-reply test only to set `max_reply_bytes`. The defaults therefore live in several places, and a later change to them could quietly miss a test.

My plan is to make `limits` a member of the fixture, fill its defaults in the constructor, and have `run()` call `control.set_limits(limits)` just before it starts. A test then changes one field of `limits` before `run()` and nothing else. One thing to check: the stop test sets up `settings` by hand and may not go through `run()`. I need to look at whether it relies on limits being applied some other way, so it doesn't lose them.

The connection helpers have the same problem. `main_connection` and `extra_connection` only accept a `Posts` and always answer with `posts.answer`. Every test with a custom reply function therefore writes out its connection steps itself: the cutting one and the silent one the greet step, and the `slow` trim test and the `late` stop test the whole greet/GROUP/xover chain. I will add overloads that take a `ConnectionScript::Responder`, and keep the `Posts` versions as thin wrappers. A small static helper builds the default responder from `posts`. It captures `posts` by reference, which is the same as the current lambdas. That is fine because each test's `posts` lives until after `server.stop()`.

The two every-connection tests differ only in three things: how article 5's reply is spoilt, the reply bound in force, and the line expected in the log. Everything else is the same: BODY 5 is asked twice, four files are done and one has failed, f1.bin is skipped, and the other files match byte for byte. A value-parameterized test fits this better than a shared helper function. Each case keeps its own name in the output, and adding a further failure mode later means adding one more row. I will derive from the fixture plus `WithParamInterface` and give each case a plain function pointer for the spoiling. I will also name the instances from the case's `name` field so failures still read as "CutInTheMiddle" or "Endless".

For the cut case I must set `max_reply_bytes` explicitly to the default bound, because the test writes each case's bound into `limits`. I use the library's default constant so the case behaves as it does today. For the endless case, the spoil function replaces the bytes completely with the 20000 lines of 128 'y', drops the final "." line and closes. That matches the current hand-built reply, so starting from `posts.answer`'s result changes nothing. The expected text for that case stays "799 Reply of more than 65536 bytes refused", which matches the 64 * 1024 bound. The cut case still expects "Error loading article 5, will retry once". Both cases keep the shared assertions, including exactly two BODY 5 requests.

The tests themselves are the check here. After the change, every existing test should still pass unchanged in what it asserts, and the parameterized suite should report two named cases. I will also rename the loop variable that shadowed the case variable `c`, so each command string gets its own name.